marlix_tc_read rejects timecodes that arrive with surrounding blanks, such as a leading space or a trailing tab. Such text typically comes from fields pasted by hand or from columns in files. It should be accepted when the timecode itself is valid. A string made only of blanks should still be reported as empty. The documentation should say so.

The header describes marlix_tc_read as a strict reading of [-]HH:MM:SS:FF into a frame count, where any_hours allows hours above 23. Nothing in it says how surrounding whitespace is handled, and strict parsing of " 01:00:00;00\t" probably fails today on the first or last character. I want blanks around the text ignored. The inner grammar should stay strict, so drop-frame label checks, field ranges and the ';' separator behave as before. I'll trim first and then run the existing parse, rather than loosening the field parser.

One edge case matters. A string of only blanks should yield MARLIX_ERR_TC_EMPTY, the same as "", and not a format error. The header comment needs updating to state the new rule. Tests should pin two cases at the 29.97df rate: " 01:00:00;00\t" reads as 107892 frames, and " " reads as empty.